The auto-switch list's second column header, the duration or seconds column, is cut off: its title does not fit in the space it gets. The header text should be fully readable, with the duration column using whatever width the name column leaves, so users can tell what the numbers mean.

Right now setupUi gives listAutoSwitch a horizontal header with every section set to QHeaderView::Fixed. Column 0 gets kNameWidth and column 1 gets kSecondsWidth, and the horizontal scroll bar is always off. So column 1 is exactly kSecondsWidth wide no matter how wide the view is. When that width is narrower than the header title plus the default section padding, the title gets clipped. Nothing can be scrolled to reveal it, and the user can't resize a fixed section.

I'll make the last section stretch so the duration column absorbs whatever space the name column leaves. I'll also tighten the header section padding with a style sheet (4px vertical, 2px horizontal) so more of the title fits. The other option in the code is just raising kSecondsWidth. That's brittle across fonts and translations, and it would take space the name column may need. With stretching, kSecondsWidth probably only matters as a starting value.

One thing to watch: a style sheet on the view could change how the rest of the header looks under some platform styles, so I need to check that visually. A test should pin down that the title of column 1 is not elided at the widget's usual width, and that column 0 still measures kNameWidth.